Scene tests need a simple way to load a 3DL scene file that is expected to fail. Today a fatal error during loading cannot be observed from a test, and it leaves the global file record pointing at a handle that is no longer open. A test should load a path, check whether a fatal error occurred, and leave state clean for the next load.

The scene test helpers can already parse chunks out of a file, but nothing drives the real loader, loom_io::_3DL_LOAD, through a path that dies fatally. When the loader hits a fatal error inside nj::test::catch_fatal, the file gets closed. loom_io::_3DL_FILE is a global, though, and its handle keeps the old value. The next load or cleanup would then work on a stale handle. I plan a small wrapper in the scene_test namespace. It zeroes the _3DL_SCENE so leftovers from an earlier case cannot leak in, runs the load under catch_fatal, and returns the optional FatalCaught. On failure it sets _3DL_FILE.handle to nullptr.

I am clearing only the handle, not resetting the whole record. That is the only field the comment says goes stale. Whether other fields also need resetting still needs a look in _3dl_io.h. The memset relies on _3DL_SCENE being plain data, so I should check that too. Tests should pin down two things: a malformed file yields a FatalCaught, and a good file loaded right after it succeeds.